The background music restart in `updateBGM` only covers four game modes, and that list is hard-coded. It has drifted from the per-mode rules the rest of the game now reads. Whether a mode's music needs restarting should come from that mode's own rules, so that every mode behaves consistently.

Right now `updateBGM` restarts the track only when `currGameMode` is one of `MODE_BATTLE`, `MODE_MORE_BATTLE`, `MODE_NIGHTMARE` or `MODE_HARVEST`. When the channel has stopped, it calls `playBGM(currLevelName, 2)`. All other modes return early. The same kind of mode list is being taken out of the banner, the background set and the disturbers, which now read the row of the mode being played through `playingRow()`, and out of the level control, which reads a mode's row through `gamerules::rowOf`. So this function should read that row too. The rule becomes: a one-track mode loops its music by itself, and the intro-and-loop modes go on to their loop.

My plan is to return early when `playingRow().oneTrack` is set, or when the row's mode is `MODE_NONE` (no game row). I leave the draw, pause, prepare, text-animation and teaser guards as they are. I still need to check the table to confirm that `oneTrack` is clear for exactly the four modes listed today. Otherwise the restart quietly reaches other modes or skips these ones. A test should pin down, for each mode, whether a stopped channel triggers `playBGM` with 2, including the case where there is no row.